A flood of silent connections to the running vSender's instance socket, more than the process can open files for, must not knock it out of its role. The running instance should keep serving, and a later start should still hand its file or verb over to it.

Today vSingleInstance owns a QLocalServer directly. On newConnection, accept() drains nextPendingConnection, checks vInstanceChannel::isOwnUser on the descriptor, and gives each socket an idle abort timer. Nothing bounds how many silent connections are held open, so a flood can probably exhaust descriptors. On the client side, handOver lumps "no reply before the deadline" and "connection closed by the instance" together as NoAnswer, and start() treats NoAnswer as failure. A start that the instance legitimately drops would therefore give up.

I'll move the server into vInstanceChannel. It listens, does the cleanup and user-access options, and emits connected(QLocalSocket*) only for admitted sockets, so accept() just wires up one socket. That keeps the platform and admission policy in one place, presumably including closing the oldest connections under a flood. handOver gains Dropped: when waitForReadyRead fails and the socket is no longer connected, it returns Dropped, and start() retries the way it does for NobodyListens. The test floods with more connections than spare descriptors, and with a limit that runs out before the channel fills, then checks that a later start still hands over.